The layout check in this test prints raw geometry for the window, menu bar, tool bar, client area, status bar and both tiled child windows on every run. Those dumps were debugging aids and now only clutter the test output. The test should report just its pass/fail checks, so real failures stand out. Its behaviour and assertions should stay exactly as they are.

CheckAndSave computes rectangles for the menu, the dock-based tool bar, the MDI client area and the status bar relative to the window. It then calls std::printf to dump all of them before running the Check assertions. Inside the two-children branch it prints both child geometries the same way before checking the tiling. These printouts served while the layout was being worked out. Now the Check calls express every expectation: menu across the top, tool bar below the menu, status bar at the bottom, children spanning the client width and stacked one above the other. The dumps add noise without adding any verification.

I am deleting the two printf calls outright. Gating them behind a verbose flag would be more machinery than the test needs. If a Check fails, its message already names the property, and I can add a print back while investigating. The rectangles a and b, and menu, bar, area and status, are all still used by the Checks, so no variables become unused. One thing still needs a look: whether <cstdio> or std::printf is used anywhere else in the file. If not, the include can go too. Behaviour is otherwise unchanged, so no test changes are needed beyond confirming the same Checks still pass.